When the simulator's loop reads several command datagrams in one pass, the trace stamps them all with the same loop time. Their real spacing is lost. The trace should record when each datagram actually reached the command socket, so pacing and gaps between commands can be checked.

Today ReadCommands drains the command socket with recv in a loop. It hands each datagram to HandleCommandDatagram with the single `now` of that wake-up, so every line traced in a burst carries the same millisecond. The loop only wakes on socket activity or at the telemetry rate, so the true inter-arrival gaps vanish. The kernel can stamp each datagram on arrival. I will enable SO_TIMESTAMPNS on the command socket and switch to recvmsg with a control buffer sized for one timespec. I will pull the stamp out in a new ArrivalUs helper on the server, which is why the header needs sys/socket.h for msghdr.

The stamp is wall-clock time, but the trace runs on steady time since `start_`. So I measure the datagram's age against system_clock::now() and subtract it from steady time since start. I clamp a negative age and a negative result to zero. If no stamp comes back, for example because setsockopt failed, the result is nullopt and the trace simply omits `arrived_us`. The core gains an optional parameter and writes it after the verdict. A test should check that lines carry `arrived_us` when one is given, that it is absent otherwise, and that it appears on rejected lines too.